The program reads no command-line options of its own, so `--help` and `--version` do nothing useful. They should print usage or version information to standard output and exit immediately, without opening a window or needing a display. That way the program can be queried from scripts or headless shells.

Right now `startUp` first creates `WebAccess` and then builds `QApplication` from argc/argv, passing every argument through to Qt. That means even a plain version query has to bring up Qt and needs a display. I want to look at the arguments before anything is constructed. If one of them is answerable on the spot, I print to std::cout and return an exit code straight from `startUp`. Otherwise I continue as before. Putting the check ahead of `WebAccess` matters because that object is meant to exist before any other thread runs, and there is no reason to start it for a query.

The parsing belongs in a separate command_line unit, so it can be tested without Qt. It takes a range of strings and an ostream and returns an optional exit code. I skip argv[0] using `std::min(argc, 1)`, which keeps the range valid when argc is 0. Qt's own options such as -platform must still fall through, so the comment needs rewording. Tests should check that --help and --version write text and return a code, that unknown or Qt options return nothing, and that an empty argument list is handled.